When a new price estimate no longer offers a coupon or discount for the wash, the one held should be given up once. The payment becomes undecided, and the row, total and order count the plain price. A plain-payment choice the user made should survive later estimates that offer nothing, including several in a row.

Today recomputeWashPayment decides whether an estimate still offers a wash deduction (the first wash item having a discount or coupon). If none is offered and a coupon or the "-1" discount is held, it drops them and resets the pay row to "请选择". Because that check sits inside a recompute step, it probably runs on every recompute, not only when an estimate arrives. That ties dropping a deduction to recomputation instead of to the event that withdraws it. It also does not clearly state what the "0" plain choice becomes.

I will move the drop into its own step, dropWithdrawnWashDeduction, called in the requestOrderPreview callback right after orderInfo is replaced and before updateOrderInfo. It sets couponId back to "-1" only when a deduction was actually held, so "0" stays untouched. holdsWashDeduction names the held-deduction test, and I will share washItemOf and offersWashDeduction with updateOrderInfo. Tests should cover a choice made after the first estimate followed by several estimates. They should check the pay row, the wash row (28 plain versus 30 item), the total, and what order/add sends.